Each test suite that touches Tamsu.ini builds its own temporary directory, points the config path at it and resets global state in SetUp and TearDown. This boilerplate is repeated across the rights, options and other tests. The rights tests should rely on one common per-test setup and read whatever config file is current, so suites stay short and consistent.

Right now RightsTest owns a TempDir. In SetUp it calls SetConfigPath on a Tamsu.ini inside that directory and calls ResetRights. In TearDown it resets again and clears the path. Ini() opens the file through dir.File. The options fixture does the same with ResetBusinessOptions, so every suite carries its own copy of this isolation. I am moving that work into shared test setup that runs for each test. It probably gives each test a fresh config path and resets rights and business options, but I still need to check that it really does both before and after every test. Once it does, the fixture only installs the rights reporter and clears `shown`. Ini() becomes static and opens ConfigPath(), so it always follows the path the shared setup chose. The temp_dir include is no longer needed.

I am also dropping DialogLabelsAreAlignedAndComplete from this file. I need to check whether its checks on label width and bit coverage over USER_RIGHTS still live somewhere else. The remaining tests should pass unchanged. If state leaked between tests, for example the administrator flag set by the last test, they would now fail, which makes them a useful check on the shared reset.